Building the byte variation map over a large file means first copying every record's bytes into a list held all at once, so memory grows with the file. The map should be built one record at a time, and where a stock file is given, the offsets at which each record differs from its stock pair should be marked in the same pass. The resulting map must be the same as before.

Today the existing VaryingBytes takes a vector of string_views, so a caller such as the benchmark first copies every RecordBytes into a vector of strings, keeps all of them alive, and then builds the map. The changed-offsets computation against stock pairs is a separate step over the same bytes. I am adding an adapter-level VaryingBytes that walks records.Count(), calls BytesInto into one reused buffer and feeds each record to a TVariationPass. Where `stock` is set and pairs[i] is at least zero, I fetch the pair's bytes into a second buffer and call the two-argument Add, so the changed flags come out of the same pass. Doing it through the adapter means every record kind can use it, not only callers that hold raw strings.

Edge cases. An adapter with no Layout() returns an empty TByteVariation and leaves `changed` untouched. `pairs` may be shorter than Count(); the index is checked against its size, and a missing entry counts as no pair. `changed` may be null. The benchmark should switch to this adapter route. Tests should check that the streamed map equals a plain count of values per offset, including short records, records longer than the layout, and words with infinities and NaNs.